The raster save-scenario test builds its UTM test raster by hand, setting width, height, the six geotransform values and the EPSG:32631 code one by one. It also triggers the "Sauver scénario" menu entry with a loop over the window's actions that matches on the label text. Other tests probably repeat both steps. The test should read as a scenario: state "an 80×80 UTM raster at 0.5 m" and "trigger Sauver scénario" directly, so the fixture setup and the action lookup live in one place and are not copied around.

Today the test TEST(SaveScenarioRaster, ARastersTerrainIsNamedAndKadmerSimDrivesOnIt) declares a Raster, sets W and H to 80, copies a geotransform with origin 500000 / 4649000 and a pixel size of 0.5 (negative on the northing) into r.gt, and sets scr to "EPSG:32631". After that it assigns the hauteur lambda. Twice it loops over k->actions() and triggers whichever action has the text "Sauver scénario". That loop quietly does nothing when the label changes, so the test would fail later for an unclear reason.

I am moving both steps into shared test helpers. The first, rasterUtm(w, h, pixel), returns a Raster in zone 31N with the same origin and pixel layout, and the caller still sets hauteur itself. The second, actionNamed(widget, text), returns the matching QAction. It should fail the test clearly when no action matches, instead of handing back null, because calling ->trigger() on null would crash. I need to check whether similar helpers already exist in the test support code, and put them there if not, so other tests can drop their own copies. The origin must stay at 4649000 northing, because the hauteur expression refers to 4648980 and expects the grid to sit just south of the origin.

Nothing the test checks changes. The saved scenario should still read back through litScenario with no boxes, and after site.tif is removed a single box mentioning "terrain.raster" should appear. Both save steps must still fire through the real menu action, so the refactor is verified by the test continuing to pass with the same assertions.